The main window class has grown too large. Besides owning the configuration, the device streams, the recorder and the status line, it holds everything about how the image area is shown: the newest-frame versus tiles view, fit and zoom, full screen, the View menu and its actions and shortcuts, and saving and restoring the window's layout in the per-user settings. All of this is tangled into one header and source file. I want that responsibility moved out into its own unit, with the window's public behaviour unchanged. That way the window stays readable and the layout logic can be tested and changed on its own.

Today imageDisplay keeps the view state directly. It has m_view, m_fitNewest and m_zoomNewest, ten QAction and QActionGroup pointers, a QShortcut for leaving full screen, and the m_rememberLayout flag. Its private helpers are buildViewMenu, syncViewActions, applyLabelSize, widenForStatusLine and shownScale. It also installs itself as an event filter on the tile view and the scroll area's viewport, probably for wheel zoom and resizes, which is why eventFilter is overridden. The destructor saves the layout only if restoreLayout was called, so windows made by tests leave the user's settings alone.

The state and the menu are two different concerns, so I pull them into two pieces. The first is a WindowLayout that owns the view mode, fit, zoom, full screen, the status-line width and the QSettings persistence. It is built from the window, the scroll area, the main image label and the tile view. The second is a ViewMenu that builds the View menu against a WindowLayout and emits resetRequested. I could have kept the menu inside WindowLayout, but then the layout would again hold every action pointer, and testing it would need a menu bar. Keeping them apart lets the layout be driven purely through its setters.

The public interface of imageDisplay should keep working for main and for the existing tests. So ViewMode becomes an alias of WindowLayout::ViewMode, and viewMode, setViewMode, fitToWindow, setFitToWindow, zoom, setZoom and statusLineWidth become one-line forwards. LayoutGroup and DefaultSize stay as constants, now taken from WindowLayout::Group and WindowLayout::DefaultSize, so any code that names them compiles as before. zoomBy, actualSize, setFullScreenView and saveLayout leave the window's interface. Callers of those, probably tests, need a look and should go through windowLayout() instead, which I expose for that purpose. restoreLayout and resetLayout forward with m_configuredView, because a view key in the configuration still outranks the kept view, and only the window knows that key. The destructor calls saveIfRestored, which keeps the "only after restore" rule inside the layout.

Some things stay with the window because they are not layout. The caption timer runs only in the tiles view, so I connect to viewModeChanged to refresh captions and start the timer, or stop it when leaving tiles. Quit used to be built with the View actions. It now becomes a plain QAction named actionQuit with Ctrl+Q, added after a separator in the File menu. Tests that look it up by object name should still find it. The soloChanged connection for syncing actions moves with the menu. changeEvent stays on the window; whether it still keeps Full screen's check mark and Esc in step through the layout needs checking. The header drops std::array and the QAction, QActionGroup and QShortcut forward declarations. The source drops the includes that only the moved code used.

There are a few edge cases. m_layout must be created in the constructor before the view key is applied and before anything calls viewMode(), since the forwards dereference it unguarded. showFrame now asks viewMode() rather than reading m_view. The event filters must be installed by WindowLayout itself, or wheel zoom is lost.

Tests should pin down the following. Switching view through setViewMode starts and stops the caption timer. Fit and zoom round-trip per view. restoreLayout honours a configured view=tiles over a kept one. A window that never calls restoreLayout writes nothing to the layout group on destruction. resetLayout clears what was kept and returns to DefaultSize. The Quit action still closes the window.